The device programming code splits every short guard clause and trivial function body across several lines, while the rest of the project writes them on one line. This makes the run sequence in the programming driver harder to scan, and reformatting the tree leaves noisy churn. I want these files to follow the project's compact style: single-statement guards on the same line as their condition, and one-expression function bodies on one line. Behaviour, including every failure message and the order of the steps, must stay exactly as it is.

Right now `RunSteps` checks each step with an unbraced `if` whose `return` sits on the next line. `ProgrammingRun`, `StartProgrammingRun` and `JoinProgrammingRun` do the same for the failure flag and the thread join. The reply-event code has the same shape in `Signal`, `Wait` and `WaitReply`, and small forwarding functions such as `SendBurnFlash`, `SendVerify`, `ClearInputReport` and `WriteCommandReport` spread one statement over three lines. The new simulator code already writes guards like `if (!loader) return ...;` on one line, so the device code is the odd one out.

I could add braces to every guard instead. That keeps the multi-line form and makes the sequence of step checks in `RunSteps` even taller, and it does not match the compact style the other code uses. Joining each condition and its single statement onto one line keeps the step list readable as a list of conditions and failure texts. This is probably what the formatter configuration expects, so running it again will not undo the change. Longer bodies such as `SendEnterProgramming`, `InitCommandReport` and `SendPrepare` stay multi-line.

The risk is only in accidentally changing meaning. Every guard has exactly one statement, so joining lines cannot move a statement into or out of a condition. The failure strings, the `ReplyAck`/`kOk` comparisons, the status text passed to `observer.RunStatus`, and the mutex guards in the thread helpers must come through character for character. No new test is needed. The existing programming-run and reply-wait tests should pass unchanged, and a formatting check over the tree would keep the style from drifting back.